The two GUI test suites that rerun under a decimal-comma locale (studies and verification) each carry their own copy of a hand-written main that sets the locale and probes it. Every suite built with ZOLT_TEST_LOCALE should get this behaviour from one shared place, so the copies cannot drift and new suites get it too.

Right now, when ZOLT_TEST_LOCALE is defined, StudiesTest and VerificationTest each define their own main. It sets LC_ALL and LANG with qputenv, builds TApplication, and formats 5.0 with snprintf "%.2f". If the result is not "5,00", it prints "the locale … is not active (run scripts/install-deps)" and returns 1. Without ZOLT_TEST_LOCALE, ZOLT_GUI_TEST_MAIN is used. These two copies are nearly identical, and only the class name and the comment differ.

I'll move the variant into the shared header. ZOLT_GUI_TEST_MAIN gets a second definition under #ifdef ZOLT_TEST_LOCALE. To keep the macro short, the environment setup goes into a helper, useLocale, and the probe goes into localeIsActive, which returns false and writes to stderr. Both live in the helpers source file, which now needs <cstdio>.

The order has to stay the same. The environment is set before TApplication, since the application takes the locale from it, and the probe runs after construction, when the C library locale is probably in effect. Each suite then reverts to a plain ZOLT_GUI_TEST_MAIN. A useful check is that a locale build still exits 1 with that message when the locale is missing from the machine.